Files dragged onto the scanning centre's results list are accepted with whatever drop action the dragging program proposes. If the user holds Shift, or the source proposes a move by default, the source may delete the originals after the drop, as it would after a move. The list only reads dropped files, so every drop should be taken as a copy. A drag that cannot be copied should be refused.

Right now `dragEnterEvent`, `dragMoveEvent` and `dropEvent` on `ScanResultsView` each check `acceptsDrag` and then call `acceptProposedAction()`. That action is whatever the source proposed, usually set by modifiers: Shift proposes a move, Ctrl a copy. When we report a move back, a file manager is entitled to remove the source files, and the user loses them. The list only reads the files, so a move is never the right answer. I don't want to accept Move and then somehow undo it. Instead I'll check `possibleActions()` for `Qt::CopyAction`, force the action with `setDropAction(Qt::CopyAction)` followed by `accept()`, and ignore the drag when no copy is offered. A move-only drag is then refused rather than silently turned into something the source didn't allow.

All three handlers need the same decision, so I'll put it in one helper that returns whether the event was accepted and declare it in the header. `dropEvent` returns early when the helper refuses. Since the helper already checks `acceptsDrag`, the files list can be read without a second emptiness test. The header comment should say drops are always taken as copies. A test should send enter, move and drop events to the list's viewport for four cases: a Shift-proposed move, a Ctrl copy, an offer of copy, move and link, and move-only. It should check that the first three append rows with a copy action and that move-only adds nothing.